When several number-layer calls run in a row, only the last call's verdict is kept. A later call that merely rounds clears an earlier overflow or division failure. Statistics then store infinities or NaNs as if nothing failed. Any failure since the error was last taken should stay detectable.

Right now `zqm_error` holds the verdict of whichever call last raised a condition. `zqm_take_error` hands it back and clears it. The existing test RoundingOnlyClearsAnEarlierCode shows that a rounding-only call wipes an earlier code. So `zq_accumulate` and `zq_cmd_sdev`, which chain many adds, divs and sqrts before checking, can miss an overflow. `zq_cmd_mean` works around this by taking between its two quotients. Making `zqm_error` itself sticky would change what that test and every existing caller rely on. I'd rather keep a second, sticky value, `zqm_first_failure`, beside it.

`zqm_check_status` and `zqm_set_error` fill it only while it is still ERR_NONE, so the first code wins and later failures do not overwrite it. Only `zqm_take_error` resets it. A getter in the header exposes it, and the stats commands move to a verdict built on it. Tests should pin down several things. Rounding alone records nothing. A div by zero followed by 0/0 and a rounding add leaves `zqm_error` at ERR_NONE but the first failure at ERR_OUT_OF_RANGE. A take clears it. `zqm_set_error` records directly.